A level's drawings are checked against a per-level bound of 45,000 painted pixels, but a stroke is counted only by its length, whatever brush draws it. A level that names a brush with a large image passes the check while painting many times the pixels counted. The game's own brushes are small, so they should keep counting as length alone. Wider brushes should count in proportion to their area. A drawing that takes the level past the bound should be left out with its body, with one warning naming the level. That would make the bound mean what it says.

Today the budget tests build drawn bodies inline. The existing test of drawings past the stroke bound uses a lambda that writes out a whole Body element with the drawing Gfx and hard-codes `data/gfx/quillo_brush.xml` as its BrushFile. The bound itself counts a drawing's strokes by length. So the brush a level names makes no difference to the charge, even though each stamp paints the brush's mask and a wider mask covers far more of the screen along the same path.

The fix I want scales a stroke's charge by its brush's area, but only past a threshold. Brushes up to 32 pixels a side still count their length alone. The game's widest brush is 15 pixels, so existing levels are charged exactly as before. Past 32, the length is multiplied by the square of side over 32: a 48-pixel brush costs 2.25 times its length and a 64-pixel one four times. I considered counting the actual pixels each stamp paints, or the number of stamps. Either one would tie the charge to the brush's Repeat spacing and make loading depend on painting. Scaling the length keeps the check cheap and predictable, and the count stays a function of what the file says.

For the test I need several drawings with a brush I control, so the inline body belongs in a shared helper, `DrawnBody`, which takes the id, the points and the brush file. The old test's lambda then just calls it with the quillo brush, and its behaviour is unchanged. The new test writes its own `square_brush.xml` pointing at a `square.png` of a chosen side. It uses a Repeat of 32 so that stamps are sparse and painting stays quick, since the charge is by length and not by stamp count.

The level has two drawings, each of 17 strokes across the screen, about 7,970 pixels of length each, so about 15,937.5 together. At side 15 and side 32 both drawings are kept and the charge is just the length. Side 32 is the edge of the threshold and must not be scaled. At 48 the charge is about 35,859.4 and both are still kept. At 64 the first drawing alone charges about 31,875, and the second would pass 45,000. The second is therefore left out together with its body, and the charged figure stays at the first drawing's amount.

Between cases the brush image changes under the same file name, so I call `ceng::CBrush::ForgetSharedImages()` first. That way the new mask is read and not a cached one from the previous side. Each case loads into a fresh `quillo::CPhysicsTask` under a fresh log capture, so the warnings are counted per load.

The test pins down three things for each case. First, the sorted body ids that survive, which means the dropped drawing takes its body with it. Second, `quillo::LevelBudget().GetChargedStrokePx()`, within 50 pixels of the expected figure, so rounding in the length doesn't make it brittle. Third, exactly one "its drawings would paint more than 45000 pixels" warning naming the level file when a drawing is dropped, and none otherwise. The loader side that reads the brush's image size and applies the factor still needs a look to confirm it matches these numbers.